With several forms on one install, `-check` only looks at the shared settings file. There is no way to check a form's own file as a run of that form would read it, over the shared one. The report also misleads: a shared line that the form's file overrides still reads as used, and a line in a form's file that only the shared file may set (logging, for example) is not flagged. I want `-check NAME` to check one form as it would run, `-check --all` to check the shared file and then every form, and a plain `-check` to list the install's forms. `--as USER` must keep working with each of these.

Today `check_command` accepts exactly `-check` or `-check --as USER`. It prints that it is checking `run.ini_path`, runs every entry of `kCheckSections`, and frees `run.settings` once at the end. `check_settings_lines` hands that single file to `settings_read_each` with `classify_line`. Each line comes back as used when `used > 0`, as refused when the log's error count rose, or else as a possible mistake. Nothing here knows about forms, even though settings reading can now lay a form's file over the shared one and has a way of saying which layer a key comes from.

For the settings section I call `settings_read_layer` twice instead of going through `settings_read_each`. `settings_read_each` could lay the two files for me, since it does that when a form is chosen. But then the report would run both files together with no boundary. Reading the layers myself lets me print "the form's file …:" between them, so line numbers point into the right file. It also lets me name the form's file in its own "cannot be opened" problem before the shared file is read. The keys come from `settings_form_keys` and are passed only when a form is chosen. `classify_line` gains two outcomes ahead of the `used > 0` branch. For `kSettingsLineReplaced` it says the form's file sets this key. For `kSettingsLineSharedOnly` it says the line is not used because only the shared file sets that key. Neither should count as a problem.

Parsing gets its own helper. An optional first word that is not `--as` is either `--all` or a form name, and an optional `--as USER` follows. Anything left over is a usage error, and the usage text names the new shape. An unknown name is rejected with exit code 3, using `choose_named_form` and requiring `FormChoice::kForm`, before any user switch or logging is set up. Because `--as` is tested first, `-check --as bob` still means no form.

Each check now needs a clean slate, so the header, the section loop and `settings_free` move into one helper that runs once per form. Freeing inside it is necessary: with `--all` the same `run.settings` is read again for the next form, and leaving the free at the end would leak the settings of every check but the last. Forms go into a fixed table of 200 names of 65 characters, filled by `list_forms`. I list them only when no form was named, so a plain `-check` shows which names are available. With `--all`, each listed form is chosen in turn and checked, and the problem counts add up into one "ready" or failure result.

Some edge cases. When no form was named, the first pass probably checks the shared file alone, assuming `form_name` starts out empty. An install with no forms prints no "forms:" line and, under `--all`, checks only the shared file. Whether `list_forms` quietly drops forms beyond 200 needs a look. The `choose_named_form` result inside the `--all` loop is ignored, which is only sound if every listed name can be chosen.

Tests should cover the parser's accept and reject cases: none, NAME, `--all`, `--as U`, NAME `--as U`, a dangling `--as`, and extra words. They should check the "no such form" exit. For a form whose file overrides a shared key, they should check both new messages, with neither counted as a problem. They should also check that `--all` walks every form and adds up the problem counts, and that the exit code is 0 only when the total is zero.